The code base has drifted from the project's clang-format style. Hand-wrapped calls, odd line breaks and unsorted include lists appear across several files, including the autosave code. This makes diffs noisy, because any later edit that runs the formatter reflows unrelated lines. Please bring these files back into line with the configured formatter output. Behaviour must not change at all, so that future changes show only real edits and reviews stay readable.

In this file, Autosave::Write posts a lambda that calls store_.Write. On success it queues a QMetaObject::invokeMethod that clears failed_. On an exception it queues a call to Failed with the message copied from e.what(). OfferRecovery loops over store_.Abandoned(). For each entry it asks the user whether to restore, showing the document name and the formatted timestamp. A Yes restores the entry and returns, since only one document is handled per start. Otherwise it asks again whether the content may be deleted and calls RecoveryStore::Discard on Yes. None of this logic is wrong. The problem is layout: the invokeMethod calls and the Ask initialiser lists are wrapped by hand, not the way the formatter lays them out at the configured column limit.

I am running the formatter rather than hand-editing, so the result matches what everyone else's tooling produces. That means accepting its choices even where they look odd, such as putting the invokeMethod receiver and lambda on a continuation line. The same pass touches the other files too: it sorts includes, joins short loops onto one line, and reflows argument lists. None of these changes touch tokens, string literals, button or icon arguments, or control flow. The Japanese message strings keep exactly the same content and concatenation order. No new test is needed. The existing suite, including the fresh-document read tests, should pass unchanged, and that confirms the change is purely cosmetic.